The function definitions in this file still put the opening brace on its own line. The rest of the option-values code is moving to attached braces and aligned trailing comments. This file should be brought into line so the codebase reads consistently and formatter runs stop producing noise.

The two definitions here, BuildDetailOriginalTypes and GetValueLabel_DetailOriginalType, open their bodies with a brace on its own line. The companion sources, such as the print-error text and option-choice dispatch code and the tests, are being reformatted at the same time. There, braces attach to the signature, one-line bodies are expanded, and trailing comments in the BuildAllowedValues declarations are column-aligned. I want this file to match, so a formatter pass over the tree leaves it unchanged.

This is purely whitespace and brace placement. The loop over screens from BuildAllowedValues_OT_IMGS, the AppendIfAccepted call with ddb::LabelIndexToScreenCode, and the early return of an empty CString when ScreenCodeToLabelIndex gives a negative value all stay exactly as they are. No behaviour can change, so no new test is needed. The existing option-value tests should still build and pass unchanged. The one thing to check is that the formatter's output for this file now comes out clean.